The viewer tests for pyramidal programmes build their own fixtures. A local helper rebuilds a ProgrammaCorrente from the archive, and the golden-programme test opens the reviewed SQL fixture file itself, adds the missing periodisation row, and rewires the De01 connection by hand. This duplicates setup that other test files probably need too, and the golden test bypasses the usual ProgramState database handling. The wanted outcome is that these tests get their programmes and golden data from shared test support, with the same assertions and behaviour as today.

Right now the test file defines programmaDi, which takes a TempDatabase and a programme number and fills a ProgrammaCorrente. NumeroAllenamento is the number. CodiceSoggetto comes from TestataAllenamenti. RagioneSociale comes from Anagrafica. Periodizzazione is the description in TabVarie under table '003' that matches the header's Periodizzazione code. The Viewer fixture's apri uses it, and so does the test about an unknown periodisation.

The golden test is heavier. It makes a ProgramState, then a second TempDatabase, and reads programmi-golden.sql through QFile from LUMARO_SOURCE_DIR. It executes the SQL and inserts a TabVarie row for code '00014', "1 seduta - Piramidale". Then it resets De01 and closes and reopens Cn01 on the golden path. The ProgramState created first is left pointing at a database the test doesn't use.

The mapping from archive to ProgrammaCorrente is what the editor hands to any viewer, not only frmShowPir. Loading the golden programmes is likely useful to other viewer or calc tests as well. So I want both in a shared ProgrammaFixture header, with daArchivio(db, n) and caricaProgrammiGolden(db).

For the golden test, I would rather load into the ProgramState's own database than keep swapping connections. A fresh ProgramState presumably seeds data that would clash with the golden SQL, which likely carries its own schema and rows. So the test should build ProgramState with TempDatabase::SchemaOnly and load the golden data into state.db. I need to check that SchemaOnly exists or add it, and that the golden SQL doesn't try to recreate tables the schema already has. If it does, the loader has to handle that, for example by running only the inserts.

The loader must also keep adding the '003'/'00014' periodisation row, or the title and mode checks would fail. Once the test no longer opens the file itself, the QFile include goes from this file.

The tests that need pinning stay as they are. The golden test must still show the title "Visione Allenamento Piramidale - Sig: Rossi Marco", switch sModoVisione from "Lineare" to "Piramidale", and show every line of programme 114. The Viewer tests must still open programmes saved with salvaPiramidale. The unknown-periodisation test must still override Periodizzazione after daArchivio and see the message and the viewer close. If daArchivio quietly changed its queries, these tests are the ones that would notice.